Published plan pages and the day folders of the substitution plan link a stylesheet, but nothing writes that sheet beside them. Unless someone copies it over by hand, a freshly exported plan opens unstyled, and the colours chosen in the settings never reach it. Every export should leave the sheet next to its pages, in the colours set in the settings. A school that already keeps its own sheet there must not lose it. It should also be possible to turn the sheet off, both in the settings and with `--ohne-stylesheet` on the command line. The index heading also misspells "Planinformationssystem".

Right now `PlanHTMLExport` writes exactly the pages that `Dateien()` lists, and the export test checks that the folder holds that set and nothing else. The day-folder export for substitutions writes its index, its plan and, when the rooms are kept apart, its room page. So two or three HTML files land there, and no stylesheet. The index page heading reads "Planinformationssytem", with a letter missing. The project can already turn the look into a sheet with `Stilvorlage(fHTMLFarben)`, and it can write that sheet into a folder, replacing an old one. Neither export calls any of this. That gap is the whole problem.

Reusing the replacing writer would be the obvious move, but it would overwrite a sheet a school has tuned by hand every time the plan is published. So I want a separate step, `StilvorlageBeilegen`, that writes the sheet only where none exists yet and only while the settings ask for it. It returns whether it wrote anything. I also keep `Dateien()` as the list of pages rather than adding the sheet to it, because tests and probably other callers pair each name there with a page's contents. The export test therefore builds its expected set from `Dateien()` plus "orbato.css".

The substitution side needs more care, because its pages link whatever `fVertrCSS` names. If that is the plain name, the sheet belongs in the day folder. If it points elsewhere, such as "../orbato.css", nothing should be written in the day folder or in the folder above it. Single named files written by `VertretungInDateien` go where the school keeps its own pages, so they get no sheet at all. In every case the pages themselves must still be written when the sheet is left out.

The on/off choice becomes a new setting, `fStilvorlageSchreiben`. It defaults to true, is stored under Tevi29 as "hfss", and follows the usual rule that only "1" reads as true. An older store without the key must give true. The `html` command gets `--ohne-stylesheet`, and `--set Tevi29/hfss=0` has to work there as well. Other tests that count files in export folders change with this: the command test's file set and the day-folder counts (three files where there were two). The heading typo is fixed in the page and in both tests that look for it.

The tests should pin down that the written sheet equals `Stilvorlage` of the current colours exactly, and that a changed colour, such as a green title background, actually shows up in it. They should check that the sheet is absent when the setting is off while index.html is still there. For the helper itself, they should show that an existing hand-made sheet survives untouched with a false result, and that with the setting off the folder stays empty.